A run store derives each number's value from its index and the run's settings, or its plan for a listed run. If someone edits a run's start or increment by hand, the run can quietly hand out a value a chip already holds. A number row edited to another value goes unnoticed too. Each stored number should keep its own value, and no value should appear twice in a run. A run whose rows disagree with its settings or plan should be refused, naming the value, before any chip is touched. Existing stores should be brought up to date on open.

Today a serial_number row holds only the index, state, owner and start time, and nothing stores the value. That value is computed from serial_run's start_value and increment, or looked up in serial_plan for a listed run. The run row is the only source of truth. If it is edited, every later computation shifts, and values a chip already holds can come out again. Nothing in the database stops that. The upgrade path is also split: UpgradeStore in another file adds the production-record tables to a schema 1 store. That only works because there is a single step.

I want each number row to carry its value in a BIGINT column, with UNIQUE (run, value), so the database itself refuses a duplicate. The schema then has three versions. Schema 2 means number rows hold values. Schema 3 means the production record is in place. A new store is created at schema 2, and the same statements that upgrade an old store then take it to 3. That way the two paths cannot drift apart. A schema 1 store first gets the column, filled from start_value + idx * increment where idx lies in [0, quantity), and then the unique index. Schema 1 has no listed runs, so arithmetic is the only rule that applies. Rows outside that range stay NULL. A unique index allows more than one NULL, so those rows do not break the upgrade, and the read check reports them instead. I'm moving the upgrade into this file as SchemaCurrent. It runs in one transaction and first does a no-op update on the schema meta row, so a second station waits on that row and then re-reads the version. On a server, two stations can still collide. If the upgrade fails but a fresh check finds the current version, the call succeeds. Callers of the old UpgradeStore, and its note about the file being converted, need updating. The upgraded flag lets them still say it.

InsertNumber now needs the settings. It stores the plan's value when a plan row exists, and otherwise SerialValueAt for the index. TakeNextIndex passes state.settings.

On read, ReadCurrentRun checks every row of the run against the settings. A row is wrong if its value is NULL, its index is outside the quantity, or its value differs from the arithmetic value or from the plan's value at that index. When something disagrees, the message should name the value that matters most: the first one SerialIndexOf says the run would hand out again, or else the first mismatch in index order. Without any decodable value it falls back to a generic damage text. This is a SQL check rather than one computed in C++ so the store doesn't pull every row.

Two smaller pieces go with this. TakeNextIndex refuses to advance a run whose moved_to is set. A new LockCurrentRun takes the current run's row with a no-op update and returns moved_to, so a move and a take serialize on a server. CheckSchema should leave room errors unwrapped (IsRoomError), so that a reader without write access or a full disk shows its real cause and is not reported as damage.

Tests should cover several cases. A listed run whose number row is edited to 5 must fail to load, with "シリアル番号 5 " in the error. Restoring the row must let the run move and keep taking its planned values. An edited start must stop the program command before the chip. A schema version of 9 must still be refused as too new. Upgrading from 1 and from 2 should be checked as well.